When the pedigree generator builds three-generation families, every couple gets a fixed number of children (four), and nothing on the command line changes that. Users who want to simulate larger or smaller sibships in deeper pedigrees can't. Make the number of children per couple in three-generation families configurable from the command line, keeping four as the default.

In makeFamily, perCouple is set to 4 whenever generations is 3 or more, and to s.members otherwise. The children loop also stops once people.size() reaches s.members, so the total family size stays capped either way. The hardcoded 4 is the only thing that fixes sibship size in deep pedigrees. I'll add a children field to GeneratorSettings defaulting to 4, so existing output with the same seed probably doesn't change. Then I'll use it in place of the literal. Two-generation families keep using s.members, because there the single couple's children are simply everyone left. The comment above makeFamily mentions "up to four children", so it needs rewording.

The command-line driver has to parse a --children option into s.children and list it in the usage text. Edge cases: zero children stops the pedigree after the founder couple, and very large values are still bounded by members. A negative value would also produce no children, since the loop condition fails at once. A test should check that with generations 3 each couple has min(children, remaining members) kids, and that default output is unchanged.